There is no block-wise way to measure a NUL-terminated string next to the block-wise copy code, so finding the length means a slower scan. I want a length routine built on the same `Blocks` primitives that reads a whole block at a time. Its loads must never reach into a page the string does not touch, so it cannot fault on a string that ends right at a page boundary.

The file already has `CopyBlocks`, which works from an explicit bound, and a `PageRest` helper that tells how many bytes remain in the page of a pointer. For length there is no bound, so the only limit on how far I may read is the page. If `PageRest(s)` is at least `kWidth`, an unaligned load at `s` stays inside the page. Otherwise I load the aligned block that contains `s`. I pass `misaligned` as the start index to `FirstZero` so that lanes before `s` are ignored, and I subtract `misaligned` from the answer. I am inferring that `FirstZero` returns `kWidth` or more when no zero is found; I need to confirm that in each `Blocks`. After the first block I step to aligned blocks. Aligned blocks never straddle a page. After an unaligned first load, they may re-read a few bytes, which is harmless because those bytes held no zero.

For throughput I then align to `4 * kWidth` and test four blocks at once. I fold them with `Min`, since a zero byte survives an unsigned minimum, and let `FirstZero4` locate the zero. This relies on the page size being a multiple of `4 * kWidth`. Every `Blocks` implementation probably still needs `Min` and `FirstZero4` added or checked, and callers need wiring. Tests should cover the empty string, every misalignment, terminators in each of the four unrolled blocks, and strings ending on the last byte of a page followed by an unmapped page.